The keychain lookup of the current user's id hides every failure as "no current user". A missing keychain folder, a corrupt current-user file and a genuinely absent user all look the same. Callers such as the frontend's default-user selection need to tell a real absence apart from a broken or unavailable keychain. Failures should be reported with their reason, and absence kept as a plain "none".

Today current_user_id takes the root as a byte span and returns std::optional<UserId>. It returns nullopt whenever base_dir() fails, whenever read_current_user errors, and whenever no current user exists. That was fine for the verification cache, where a failure only costs a full signature check. The frontend's default_user_id, though, goes through keychain::default_user_from_keychain and unpacks the user itself. The result is two paths to the same answer. I want one lookup that keeps errors, so I'll have current_user_id return KeychainResult<std::optional<UserId>> and take a HashValue. Both base_dir() and read_current_user then flow through OSTREL_TRY_ASSIGN. Only a successful read with no current user becomes nullopt.

Callers change with it. default_user_id can call current_user_id(root) directly and still fall back to the environment's invitation on none. The verification cache probably needs to treat an error as "no cache" itself, and its call site needs a look. The header comment should say this. The test should pin four cases. An empty keychain folder gives an engaged result holding nullopt. A planted current-user file gives Bob's id. Garbage bytes give kMissingCurrentUserMagic as the reason. No OSTREL_KEYCHAIN_DIR and no APPDATA give the BackendUnavailable kind.